Tensors viewed with a negative step (for example a dimension sliced backwards) are not handled correctly. Strided copies assume forward strides, and matmul kernels read operands forwards only. Reversed views should work wherever ordinary strided views do, so that slicing with a negative step gives correct results.

Today `gather_strided` and `copy_transposed` do their offset arithmetic in `std::uint64_t`, so a stride that is negative, stored as a wrapped unsigned value, is never treated as a backwards step. The tiling test compares `strides_[nd - 1]` directly as well. I want signed steps there, through `signed_step` and `std::ptrdiff_t`, and I can rely on `check_reach` having already bounded every position. The matmul kernels only walk forwards, and teaching each of them to go backwards costs more than it is worth. So matmul will check `has_negative_step()` and read any such operand from a row-major copy.

The dlpack export already keeps a private row-major copy helper. I'll move that into the tensor as `row_major_copy()` so matmul and dlpack share it. I'll also give `view` an overload that takes an explicit offset, because a reversed slice starts at a different storage position. The existing two-argument form will forward `offset_`. For tests, `with_layout` gets flip bits. I'll add one layout that flips every dimension while sitting at an offset, and one where only the last dimension of the transposed trailing pair runs backwards, so the tiled path is covered.